Stored records such as classes and methods are packed and unpacked without saying which side's fields they carry. Fields that only the client keeps (scope "c") are skipped, so those records read back as zeros. Stored records should keep the client's fields when they are cooked, compiled and looked up, so values survive a round trip.

ObjectPacker::pack reads the class resource back with recvStruct so it can check that the class is in the world. It passes no side, so the client-only fields of the class record are probably walked as if for the wire and skipped. The record can then come back with zeros where the class data should be. The same call shape appears wherever stored records are read or packed: the manager's cook stage, the compiler's method and class checks, and the compiler's sendStruct for class records. recvStruct and sendStruct are gaining a side argument, and stored records are what the client's store keeps, so every one of these calls needs SIDE_CLIENT.

I am not inferring the side from the descriptor. Only the caller knows whether a block is a stored record or a wire message. Here that means passing SIDE_CLIENT to the recvStruct call in pack. The error path ("is not in the world") and the CLASS_RECORD_SIZE check stay as they are.

A test should send a record with "c" and "b" fields on the client side, cook it, and check that each value comes back unchanged.